The test that closes the window while the write's file chooser is open does not show that the chooser got no answer. The close alone should shut the chooser, in either window, and the write should stop before any erase. The test should prove exactly that.

Today the test ClosingBeforeTheEraseStopsTheWriteWithoutAQuestion loads `file_names` with image.bin, so the chooser has a scripted answer. The `on_modal_shown` hook calls Close once a dialog is up, but with a name queued it is unclear what ended the chooser: the close or the prepared answer. That matters because the close is meant to end the chooser by itself, in either window, with no prompt from the user.

I will clear `file_names` so nobody answers the chooser, and note that in the comment. I will also check that `dialogs.size()` is exactly 1. That proves the chooser was the only dialog shown and no second question came after the close. The existing checks stay as they are. The warning box is still the only box, the flash is still all 0xFF, and the log has no "FLASH erase". If the fake window blocks or behaves oddly when a chooser has no answer, I probably need to look at how it handles that.